The game's sound player needs SDL2_mixer at run time beside SDL2, which is one more library to ship and find. It only uses the mixer to open the audio device, hold decoded effects on channels, and add the music through a hook. We want the player to do its own mixing straight on SDL's audio device, so SDL2 alone is enough. Everything the game hears must stay the same: effects over the music, a replayed effect restarting cleanly, and a replaced file playing its new content. The disk-audio tests must still be able to check the output format exactly.

Today the player opens audio through SDL2_mixer. Opening a short sound decodes it into a byte vector in `mix_` format and wraps it with `QuickLoadRaw` in a `Mix_Chunk` that points into that vector. The shared vector and the chunk travel together in `Decoded`, and `Free` releases the chunk. Each device with a decoded effect takes a channel from `channelTaken_`. If `TakeChannel` fails, the sound is put back in `decoded_` and `kMciNoAudio` is returned. Long sounds go through the mixer's music hook, `MixStreams`, which walks `sounding_` under `streamsLock_`. The loader opens the mixer library with `RTLD_GLOBAL`, and on Windows it also opens `SDL2.dll` by hand, because the mixer DLL exports only its own functions.

The mixer gives us little we don't already do. `SoundStream::Convert` already puts effects into the device format, and the streams already mix themselves into a buffer. So I will open SDL's device myself, keep its id in `device_`, and register one callback, `Mix`. Under a single `mixLock_` it adds the long sounds in `sounding_` first and then every playing channel. A channel becomes a small struct: whether an open device has taken it, the PCM it is playing, and its offset `at`. The PCM becomes a `shared_ptr` to const bytes. The audio thread then holds its own reference while it plays, even if the device closes or `decoded_` drops the entry, and nothing has to be freed by hand, so `Free` and `Mix_Chunk` go away.

One option is to keep SDL2_mixer for effects and only drop the music hook. That still needs the library, which is exactly what we want to lose. I also considered keeping `channelTaken_` as a separate vector. But the audio thread has to read taken, pcm and position together under one lock, so they belong in one place. Channels can grow on demand from the initial 16, so `TakeChannel` no longer needs a failure path.

There are several edge cases. A play that is still running must restart from offset zero, not start a second copy. A channel that reaches the end of its PCM must report the device as stopped. An empty file still has one silent frame. Closing a device must clear its channel under the lock before the PCM reference goes away. Adding 16-bit samples needs clamping, probably through SDL's own format-aware mix, so loud overlaps don't wrap around. Only one player should own SDL's audio at a time, so I'll track an owner and treat a second player as a mistake.

Other parts have to change too. The loader binds SDL2 itself (`libSDL2-2.0.so.0`, `SDL2.dll`, the dylibs) with `RTLD_LOCAL`. The comments in the sound module and the shutdown docs should stop naming SDL2_mixer. The test helper can no longer call `Mix_QuerySpec`, so the player exposes `Format()` and `ExpectMixerFormat` takes the player. The existing disk-audio tests should check three things: the granted format is 44.1 kHz, `AUDIO_S16SYS`, stereo; an effect is heard summed over the music; and a replay restarts without overlapping and a replaced file plays its new content.